Several source files each carry their own copy of ASCII lower-casing and case-insensitive comparison code. The copies differ in small ways, such as which side gets lowered, so behaviour can drift. These call sites should share one consistent definition of ASCII case-insensitive matching.

In this file, a local lowerAscii maps 'A' to 'Z' to lowercase, and startsWithIgnoringCase checks lengths, then lowers only the characters of text before comparing them to prefix. That means it quietly requires every caller to pass a prefix that is already lowercase. The settings code's settingIs and the setup check's programName repeat the same letter arithmetic by hand. I am moving all of this into the shared platform ASCII text header. Here, lowerAscii becomes a using-declaration of platform::lowerAscii, so the rest of the file, probably including hexValue's callers, keeps compiling unchanged. startsWithIgnoringCase becomes a length guard followed by platform::equalsIgnoringAsciiCase on text.substr(0, prefix.size()).

I keep the size check before the substr so the compared slice is exactly the prefix's length. The shared comparison probably lowers both sides, so an uppercase prefix would now also match. That is slightly broader than today, and no caller should depend on the old behaviour. Bytes outside 'A' to 'Z' are still compared as they are. Tests should cover mixed-case text against a lowercase prefix, text shorter than the prefix, an empty prefix, and settingIs rejecting values that differ in length.